The in-process practice ride test builds its own WM_DELETE_WINDOW client message to close the window. Other tests need the same close, so it should be shared by the test helpers. The ride tests should also check that the sample track's script runs and logs its welcome without a javascript error.

The test helper header today declares `run_and_close_window` and related helpers. The practice ride test's `close_window` fills an XEvent by hand: it sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in the data, sends it with XSendEvent, and then calls XSync. I want that code in one shared helper that takes a display and a window. The header cannot include Xlib, because its macros clash with the test framework's. So I forward-declare `struct _XDisplay` and pass the window as `unsigned long`. Xlib's `Display` is a typedef of `_XDisplay` and `Window` is an XID, so the caller's existing values should convert without casts. The definition goes in the helper source, which does include Xlib.

The ride test then reduces `close_window` to a call to `send_close`. It also calls `script_install()` next to `front_end_install()`, as the program's own start probably does. Both the in-process ride and the binary ride should check the log. The welcome "Welcome to Brovanta Valley MX" must be present and "javascript error" must be absent. This confirms that the sample track's script really ran.